The headless pull tests build "today" from the real clock and then start the program, which reads the clock again on its own. If a run crosses midnight, the test and the program work on different days, and the test fails for no real reason. Tests need a way to give the program the same moment they used, without changing anything for normal runs.

At present main() parses the command line and goes straight on. Every date the program uses comes from the real clock through seams::Clock. The tests spawn the program as a separate process, so a fixed clock set inside the test process does not reach it. The simplest channel is the environment. I'll read one variable at the very start of main(), before the command line is parsed and before anything could ask the clock for the time. If it is set, I'll parse it as an ISO date-time and pass it to seams::Clock::setFixed. If it is unset (null), the program behaves exactly as it does today.

A value that is set but invalid must not fall back quietly to the real clock, because that would hide the very midnight problem the variable exists to fix. In that case the program prints an error naming the expected format and exits with ExitUsage. On the test side, the tests take one QDateTime, derive "today" from it, pass it through the environment, and query rows for that explicit date instead of CURDATE().